Opening a disc image, a cue sheet's data file or an image's faults file hangs if that path is a FIFO or another special file. The open should fail promptly with a clear "not a regular file" message, and never wait on a pipe.

In CueBackend::Open, each data file is opened with a plain blocking ::open, and only then checked with fstat and S_ISREG. A FIFO with no writer blocks inside open(), so the check is never reached. ImageBackend::Open shares the same pattern, and ReadSmallFile (used for the ".faults" file) uses the same blocking ::open with no type check at all. I could call stat on the path before opening, but the path could change between the two calls. A better fix is one shared OpenRegularFile that opens with O_NONBLOCK, runs fstat on the same descriptor, closes it if it is not regular, and otherwise clears O_NONBLOCK. It reports the cause through an error out-parameter, and a kNotRegularFile code makes OpenProblem return "not a regular file".

The cue and image callers then drop their own S_ISREG checks. The cue code keeps its fstat, because it still needs the file size. LoadFaults should map kNotRegularFile to "faults file: not a regular file" and keep the generic message for other errors. A test should point a cue entry and a faults path at a FIFO, and check that the open returns promptly with these messages rather than blocking.